The Windows monitor window shows only the log, the two count labels and the install/uninstall buttons. An operator cannot see how busy the server is: calls per second, p99 latency, database connections and sessions. The Qt window and the console monitor are also meant to show this line. The Win32 window should show a live figures line too, kept fresh on a period after the server starts and empty before that.

Right now TsrvMainWindow creates the log, pnl1, lblConnectCount, Label1 and the two buttons. FormCreate attaches the events and starts the server, and nothing updates the window on a schedule. To match the Qt form I am adding a status_line callback and a status_period_ms to Options, plus a lblStatus static at the panel's top strip (16, 1 from the panel, 425 by 14), which stays clear of the buttons at 449. Controls may only be touched on the window's own thread. So I use a Win32 timer set in FormCreate, and only when there is a window and a callback. WM_TIMER then asks for the line and sets it on the window thread. A worker thread that posts updates would break that rule. WM_CLOSE kills the timer before the window is destroyed. SetStatusLine also becomes a MonitorView override.

The test sets a 10 ms period and counts the calls. It records whether any call happens off the window's thread, and it checks that the label is empty before FormCreate. After pumping messages until at least two calls have been made, it checks that no call ran on another thread and that the label begins with the expected prefix. StatusLineText exposes the label's text so the test can read it.